A vantora-bench run cannot be submitted from a system that gives no large pages. The bench measures latency on 4 KB pages and again on 2 MB pages. Without large pages, the second measurement runs on 4 KB pages and reports "4K", so two points name the same test. The submission reader then rejects the whole document with "repeats another point". Such runs should be accepted. Both points should be kept, and the test's figure should come from the first one. Any other repeated point should still be rejected.

ParseBench builds a test name for each point with BenchTestName and puts it into a `seen` set. A second point with the same name returns the problem "<path> repeats another point". That is right for real duplicates. It is wrong for the one case the bench produces on its own: when large pages are missing, the 2 MB latency point falls back to 4 KB pages. Its name then matches the earlier 4 KB latency point.

I'll allow exactly that case. A repeat passes only if the operation is "latency", the pages are "4K", and this test has not already been repeated once. A second `latencyRepeats` set records which tests have used their one allowed repeat, so a third copy still fails. The repeated point still goes into `submission.points`, because it is part of the run. It gets no figure, so each test has exactly one figure, taken from the first point. I keep the check narrow rather than, say, skipping every duplicate. A duplicate bandwidth point, or a repeated 2M latency point, is still a malformed document.

The tests should cover both sides. One test takes the bench document and changes points[4] to "4K". It should parse with five points and four figures, the fourth being "bench.int64.latency.32768b.1t.4K" with the first point's value of 1.16. Two new problem cases go into NamesTheFirstProblem. The first appends a copy of points[0], a non-latency point. The second sets points[4] to 4K and appends it again, making a third copy. Both must report "points[5] repeats another point".